Tearing down the virtual X server at the end of a test sometimes hangs. The server can miss the termination signal and sleep until a client talks to it. Teardown should always finish and leave no server behind, so a test run never stalls on cleanup.

Right now the Xvfb destructor restores or unsets DISPLAY, sends a single SIGTERM to pid_, and then blocks in waitpid, retrying only on EINTR. If the signal lands just before the server goes to sleep, the server can lose it and wait for client traffic that never arrives. The blocking waitpid then waits forever, and the test hangs in teardown. Sending the signal once and hoping is not enough.

I'll resend SIGTERM in a bounded loop of 400 tries, polling with waitpid WNOHANG after each one. Between tries I sleep 25 ms with poll(nullptr, 0, 25), since that needs no extra timer setup. The loop returns as soon as the child is reaped, or when waitpid fails with anything other than EINTR, for example when there is no such child. If the server is still alive after the last try, I send SIGKILL and keep the existing blocking waitpid loop to reap it. That way the wait is always bounded. I should check that errno and poll's header are already included. A useful test is one where the server ignores or misses its first SIGTERM, and the destructor still returns and leaves no zombie.